The lost-COMMIT recovery code in Query repeats logic that already exists elsewhere. It has its own copy of the key-condition builder, and it runs the same prepared read in both storedAsWritten and keysAlike. Each fix to key matching or to reading has to be made twice, so the copies can drift apart. Fold this duplication away without changing behaviour.

Right now writtenKeyCondition is a line-for-line copy of keyCondition. It has the same usage errors for a missing key declaration or an unknown key field, the same writableColumn fallback, and the same "<=> ?" join. The only difference is where each key value comes from: keyCondition uses storedValue(row, c), and writtenKeyCondition uses values[c]. I can lift the shared body into keyConditionOf, which takes a std::function that gives a field's value. keyCondition then passes storedValue and storedAsWritten passes values[c], so the errors and quoting stay in one place. I considered making keyCondition take a QVariantList instead, but every existing caller would then have to build the row's values first. The callback avoids that.

The second copy is the Read run with prepare, execute, fetchAll and drain, used by both recovery lookups. It becomes readInto. The header needs <functional>, and writtenKeyCondition goes away along with its comment. Tests should check that both recovery paths bind the same keys as before and that a query with no declared keys still throws the same usage error.